When a parameterized debug-output test case fails or is listed, gtest prints the LineCase parameter as a raw byte dump. That dump is unreadable and says nothing about which case it is. Each case already carries a name such as "line" or "endl_adds_empty_flush", and test output should show that name instead. The same kind of parameter structs in the other test files need the same treatment. While the file is being touched, its formatting should match the project's clang-format style so later edits do not produce whitespace noise.

The cases live in kLineCases, an array of LineCase. Each entry holds a name, a lambda that writes to a std::ostream, and the expected vector of sink calls. LineCase has no operator<< and no PrintTo. So whenever gtest needs to describe a parameter, in a failure message or in a test listing, it falls back to printing the object's bytes. The struct holds a std::function and strings, so the output is a meaningless hex blob. The name field is exactly the label we want.

I'll define a free PrintTo(const LineCase&, std::ostream*) that writes c.name, and put it next to the struct inside the anonymous namespace so gtest finds it by argument-dependent lookup. I prefer this to an operator<< because it only changes how gtest prints the value and does not give LineCase a general streaming meaning. I need to include <ostream> explicitly so the declaration does not rely on transitive includes. The pool tests and the command-line tests have the same problem with FailureCase and CommandLineCase, so they get matching PrintTo overloads in the same style.

The rest is mechanical formatting to the clang-format style. Short for-loop bodies are joined onto one line. The closing-namespace comments get two spaces before //. The long initializer for long_text_in_pieces is split across lines. None of this changes behaviour. The thread test still asserts 21-byte lines, each one a single thread's letter, with kLines lines per thread. Nothing new needs testing beyond this. A quick check is to run the parameterized suite with a deliberately broken expectation and confirm the parameter now prints as the case name, for example "long_text_in_pieces", rather than a byte dump.